The DX spot window is only a shell today. It carries a five-column table and three entry boxes, its title is "DX Cluster", and it does nothing. The operator can open it from the main window but never sees a spot in it.

It should poll a spot page on a timer and show the newest fifteen spots. When a new spot arrives at the top, it should tell the operator with a red notice. Its title should show how the fetch is going. If the primary page fails, it should switch to a fallback source.

It also needs the old window's parts:
- the region choices WW, JA, US and ALL
- the JST display option, which is remembered
- a close item
- the own-call field for sending spots

The SSTV window should be able to open it too.

Right now ClusterData holds a QTableWidget named grid with headers DX, Freq, Time, Spotter and Info. It also holds Text5, Text6 and Text7 for the call sign, frequency and remarks, and a fixed title. No timer runs, the window sends no request and keeps no state, so the window never fills.

I am turning it into a real poller.

Structure:
- Timer1 drives the polls. Each tick hides Label4, sets the shared ClusterPolled flag and calls PollSpotPage.
- PollSpotPage stops the timer and starts a single request, with a 20-second transfer limit.
- The next tick counts from the end of each fetch, so a slow server never stacks requests.
- One QNetworkAccessManager is held by value. The reply is held through QPointer so that a request torn down by close or a new fetch is simply seen as null.
- I read the page incrementally into received_ and cap it at spots::SpotPageLimit. When the cap is reached I abort the reply and parse what I already have.

Errors and alerts:
- A non-2xx status or a network error switches the window to the fallback URL. The failed fetch is parsed as an empty page, so the grid clears and no alert fires.
- The alert compares the page head against LastSpotHead. It fires only once SpotHeadSeen is 1 and both heads are non-empty, so the first load and an empty page stay quiet.

UI and titles:
- The title comes from spots::stateCaption. Progress is Waiting, Requesting, Receiving, Received or Failed, and the flag says whether the fallback is in use.
- Parsing, decoding and grid filling live in the spots helpers, which keeps this class about lifecycle and layout.
- I name the widgets Option1, MSFlexGrid1, Frame3, Command2 and so on, so the code can be checked against the old form.
- The sound menu, spot submission and the help item are disabled for now; they are not built yet.
- DispJST is stored in the CLSTRCFG ini section and changes how time is parsed.

What has to change with it and what to test:
- Form_Load and Form_Unload, plus a closeEvent override, must stop the timer and cancel any fetch in flight.
- The lifecycle test now expects the Waiting caption for the title instead of "DX Cluster".
- The fetchFinished signal gives tests a point to wait on.
- Tests should pin these down: a failed fetch switches to the fallback and clears the grid; the cap truncates a large page; the alert stays quiet on first load and shows on a changed head.